Several of the protocol-output builders make throwaway string temporaries on every concatenation. This happens in the search-info line, the PV block lines, the realtime message lines, the analysis-line prefix check, and the max-hash-size reply built in the command handling code. Some of these run inside loops over PV moves during search reporting. I want these strings built without the needless intermediate copies, and in a form that static checks for inefficient string concatenation no longer flag. Every message the engine sends must stay byte-for-byte the same, because GUIs parse these lines exactly.

Today `search_info_line` appends each PV move with `text += ' ' + packed_point_text(...)`. That first builds a new string from a char and a temporary, then appends it. `pv_block` does something similar with `(i > 0 ? " " : "") + packed_point_text(...)`, and it builds each INFO line with a chain of `operator+` on `std::string`. `realtime_line`, the prefix in `is_analysis_line`, and `MAX_HASH_SIZE_REPLY` elsewhere all follow the same pattern. Each `a + b + c` makes a fresh string at every step. In the loops that means one extra allocation per move, and it is the kind of pattern that performance linters complain about.

For the loops I will split the work into separate `+=` calls: a space, then the point text. In `pv_block` the separator goes under `if (i > 0)`, so there is still no leading space. For single-expression builders I will start from `std::string("...")` and chain `.append(...)`, which grows one buffer in place. I considered `std::format` and string streams. `append` needs no new includes, keeps the code close to what is already there, and accepts `string_view` arguments like `PV_BLOCK_KEYS[k]` and `WORDS[...]` directly. Swapping the `' '` char for `" "` in `append` gives the same single space.

The main risk is a subtle change to the output text, so I will keep every separator exactly as it is. That means one space between PV moves, no leading space in the best line, and a space between the key and value in each INFO line. An empty PV should still give nothing after the " pv" suffix, and an empty `best_line` in `pv_block`. Tests should pin the exact strings from `search_info_line`, `pv_block` (with zero, one and several moves), `realtime_line` for each `Realtime` kind, and the max-hash-size reply. They should also check that `is_analysis_line` still recognises each of the four REALTIME prefixes.